Log lines built from outside text, such as file and folder names, paths, catalogue errors, encoding names and language names, take that text as it is. A name or catalogue value with line breaks or other control characters can split or garble an entry. Each entry should stay one readable line whatever the names contain, and ordinary names should read as before.

Today every place that reports a path or name builds the message in g_ClassicLogLine and calls AppendWide on the raw wide string. Translator messages do the same with narrow text: Assign(error), Append of the encoding name cut to 64 characters, and Append of m_LanguageCode. Nothing screens that text, so it goes into the log file as is. A file name, or a value read from a .mo catalogue, holding "\r\n" or other control characters can probably break one entry into several or fake a line prefix. In KeepSpellable this is most likely, because it logs exactly the names that failed IsSpellable.

I won't change AppendWide or Append themselves. They are general string methods and are probably used far from logging, where the text must stay untouched. Instead I'll route every piece of outside text through a log-specific append, one for wide text and one for narrow text, that returns the line so the chain of Append calls still works. For the error text I start the line with Assign("") and then append error through the narrow helper. Fixed literals stay as they are. The callers in the other files that log paths change the same way. Tests should show that a name with a line break or control character gives one log line, and that plain ASCII and non-ASCII names come out as they did before.